When a symbolic link is moved to a different file system, the move does not recreate the link. It follows the link and copies the file it points to, or it fails when the link dangles or points at something other than a regular file. The link should arrive as a link with the same target, because renames and moves must not silently turn links into copies.

Right now move_across_devices opens `from` with a plain open, which follows a symlink. The fstat after it therefore sees the target. A link to a regular file gets its target's bytes copied under `to` before the link name is removed, so the link is replaced by a copy. A dangling link, or a link to a directory, fails. I want to check with lstat first. For a link, I read its target with readlink into a buffer of st_size plus one. I treat a result that fills the buffer as a failure, because the link may have changed in between. Then I create the same link at `to` and unlink `from`. If that unlink fails, I remove the new link and keep errno so the caller sees the real cause.

I also add O_NOFOLLOW to the regular-file path. That way a link that appears after the lstat gives a failure instead of a copy of its target. Whether callers expect links to reach this function still needs a look. Tests should cover a link to a file, a dangling link, and a relative target: each should come out identical after the move, with the original name gone.